When an entry table is built, an entry with fewer than 3 data bytes whose data starts in the next block is always counted as lacking a position. That can wrongly mark the table as not every entry having one. Short entries should be judged by their actual first byte, wherever it lies.

Today CEntryTable::Build handles an entry of 1 or 2 bytes by asking walk.Span(1) for its first byte. When the data begins in the next block, Span gives nothing. The code then gives up and clears m_everyEntryHasPosition, even though the entry may hold a complete packed number. So one entry that happens to sit on a block boundary can deny the whole table whatever m_everyEntryHasPosition gates. That is probably a cheaper position path used during intersection and phrase matching.

I plan to peek through a copy of the BlockWalk and use ReadByte, which presumably follows into the next block. The live walk stays where it was for the reads that follow. The rule otherwise stays the same. A zero-byte entry, a failed read, or a PackedLength greater than the available bytes still clears the flag. Entries of 3 or more bytes are still not checked. A test should build a posting list where a 1- or 2-byte entry carrying a full packed number begins exactly at a block start, and check that the flag stays true. It should also check that an entry too short for its packed number still clears the flag, and that the documents decoded after the peek are unchanged.